Settings are read and saved through an abstract layer that imitates opening, writing to and closing registry keys. The tests exercise an in-memory imitation of it rather than the real options file. Errors can come from two places, each write and the final save, and they are reported differently. Settings should go straight to the options file under HKEY_LOCAL_MACHINE\Software\Zarvello, and the tests should run against a real file on disk. When the file cannot keep changes this run, the user has already been told at start, so saving on exit should not raise a second error.

Today `SettingsHive` is a pure interface. `read` returns a `StoredValue` whose kind is Missing, Dword, WrongSmall or WrongLarge. `write` can fail for each value, and `commit` makes the writes durable. `saveSettings` stops at the first write that fails and reports it with `failedToSetText`, and it also checks `commit`. The production implementation and the test double both have to emulate key handles, even though the real store is a single file that is loaded once and saved as a whole. That emulation only adds failure paths that cannot occur in practice.

I'm making `SettingsHive` a small concrete wrapper over a `RegistryFile` reference, with the key path held as one full constant. `read` asks the file for the value by key and name. A dword is cast back to a signed 32-bit value. Any other present value is classified by its byte count: four bytes or fewer gives "Invalid data type for '%1'", anything larger gives "Failed to get data for '%1'". This is the same small/large split the enum encoded, so the messages the existing tests expect should still hold. `write` only sets the value in memory, so it returns nothing, and `saveSettings` loses its per-write failure branch. The only failure left is the save. `commit` returns true when `save` succeeds, and also when `savesChanges()` is false, because that case was already announced at startup.

The header drops `StoredValue` and the virtual methods, and forward-declares `RegistryFile`. The settings tests build a `RegistryFile` over a temporary path, optionally seeded with hand-written text. They should pin down the round trip, with every option stored under the key, and the wrong-type messages for a 4-byte string versus a longer one. The registry file tests move from the key-handle calls to `value`/`setValue`/`save`. I should still check whether any other callers of the old hive classes remain.